Value read-outs lay out and draw their box and text again on every redraw, even when neither the value nor the look has changed. They should be able to show the last drawing again instead. The pixels and the port's settings afterwards must match a fresh draw, including pen place and font.

Right now ValueText::draw formats the value into a stack buffer on every call, and drawText paints the background picture or fill, the frame or edges, and then the text. Showing a kept copy of those pixels would skip all that. The catch is that later drawing through the same DrawPort relies on state that drawing leaves behind: colours, the pen's position, how far the pen is into its dot pattern, and which font is selected. Putting the pixels back alone would leave that state different from a fresh draw. So the header needs a way to read and restore the pen's place, position plus dot phase, as one value, PenPlace with penPlace and setPenPlace. Colours already have setters. Restoring is only honest if the font was really made. If setFont fell back to another font, the pixels came from that fallback and should not be kept, so drawsInFont(id, height) reports whether the font asked for is the one in use. It treats a height of 0 as the font's natural height.

I prefer exposing small accessors to letting the widget poke at penPosition_ and dotPhase_ directly, because other widgets will probably want the same reuse. A test should alternate values, colours beneath and back colours, including a surface narrow enough to clip the box. Each time it should compare the pixels with a fresh reference drawing and check the fill, pen and text colours, the pen position at the box's top-left, and drawsInFont for the chosen font.